On the step 4.1 personal-information form, the controls react before the lead record has loaded. Tapping "use permanent address as current address" or choosing a purpose at that point fails while reading request data that does not exist yet, and can leave half-changed state behind. Loaded data can also disagree with what the form shows: an unknown gender code passes validation with no radio checked, an unknown purpose or an address code missing from the province tree is sent unchanged while the pickers show something else, and the analytics event can report the wrong gender. The form should accept input only once data has loaded, and should send exactly what it shows.

Today `build()` configures the gender buttons, US-person buttons, same-address row and purpose drop-down whether or not the data has loaded. Only the continue button gets `loaded`. The same-address row calls `checkUsePermantAddressAsCurrentAddress()` directly. That method first flips `usePermantAddressAsCurrentAddress` through its setter and only then reaches `fourPointOneRequestModel()`, which throws when nothing is loaded. The purpose handler likewise calls `setSelectedUsesIndex(id)` before touching the request. In both cases a press before loading changes visible state and then fails partway.

I want three things here. First, disable those four controls while `loaded` is false, so a customer cannot act on them before the data exists or while it reloads. Second, fetch the request reference first in both handlers, so that any throw happens before any state changes. Third, wrap the same-address click in `guardedHandler`, as a backstop for anything that still gets through. I prefer that order to just catching the exception, because a catch would still leave the flipped flag behind.

Gender is compared against the literals "0" and "1" in three places: the button tags, the index lookup in `build()`, and the "Male"/"Female" choice in `submitFourPointOne`. One shared list, `EKycStepFourNotifier::genderCodes`, replaces them. The button index becomes `indexOf`, which gives -1 for an unknown code, so no radio is checked. Validation then has to reject any code outside the list, not just an empty one. On load, an unknown gender becomes empty. The purpose is stored as `usesCodes.at(selectedUsesIndex)`, because `usesIndex` already clamps unknown values to index 0, and the request should match what the drop-down shows. The analytics event should read the gender from the body that was actually sent, not from the live model. For addresses, the pickers find a district anywhere in the tree but a ward only under its district. So any residential or current province, district or ward the tree cannot show should be cleared, code and name together, in the lead data itself.

Tests should check that the four controls are disabled before loading and enabled after. They should check that a same-address tap or purpose choice with nothing loaded leaves the flag and the selected index unchanged, and that a handler failure surfaces as the general error toast rather than escaping. On the data side, an unrecognised gender should leave no radio checked and fail validation, and an unknown purpose should load as the first code. A ward code that exists only under some other district, or a district code not in the tree, should come back cleared.